After a seek, audio and video can briefly carry material from the old position. Samples or pictures the decoder already holds come out before the flush marker is reached. When an in-queue seek target has no key packet at or before it, decoding starts mid group of pictures. Seeks should produce only material from the new position.

Today GetNextAudioFrame calls DropPendingSamplesAfterSeek. Under decoderLock_ it only clears pending_ and pendingOffset_ when the audio queue's head is a flush marker. The marker stays in the queue, so avcodec_flush_buffers runs only later, inside FeedDecoder. Until then avcodec_receive_frame can still return frames from the old position. The resampler keeps its delay line too, since converterValid_ is untouched. DecodeNextPicture has no check of this kind at all. I want one routine that both the audio and video paths call first. Under decoderLock_ it takes the marker and notifies roomFreed_, because taking an entry frees queue room. Then it flushes the decoder and moves the clock, outside that lock. FeedDecoder's flush-marker case should share the same flush code. Audio then also clears pending_, resets pendingOffset_ and drops converterValid_ so the converter is rebuilt.

In Seek, the queued shortcut currently uses DropBeforeKeyAt's result for neither stream. When the primary stream has no key packet before the target, it should fall back to a demultiplexer seek. Non-primary streams still drop before their own key. Tests should check three things: a seek returns no samples or pictures from before the target, the converter is recreated after a seek, and a queued target with no preceding key packet triggers a real seek.